The main logging window's entry row only logs the contact when Enter is pressed in one of its fields. Dupe and partial checking, clearing the fields, and the blind-operator voice prompts are not hooked up. Operators need the full entry-row behaviour, including the voice and dupe cues, while working a contest.

Right now Form1::wireConcerns loops over txtNum, txtPre, txtCall, txtCK and txtSec. For each one it installs a keypress handler that turns ascii 13 into 0 and calls Mains. Nothing else about the entry row lives there. Meanwhile the procedures_ table still has slots nobody fills: dupcheck, PartialCheck, DupeHold, ClearEntryFields, BlindKeyPhone and BlindFrmPlaying. Other code probably calls these and finds them empty, so Procedures::call likely does nothing. I could keep growing the lambdas inside wireConcerns, but then the form turns into a dumping ground. It's better to follow the ContactLogger pattern: one owned object per concern, and the procedure slots forward to it.

So the header gains forward declarations for DupeCheck, EntryRow and keying::VoiceNavigation. It also gains unique_ptr members for them and accessors entryRow() and voiceNavigation(), and the .cpp includes the new headers. Construction order matters here. voiceNavigation_ and dupes_ need to exist before EntryRow is built, because EntryRow takes procedures_ and *keys_ and may call into them. EntryRow also needs the lblDupe control, which I get from design_.find. The Enter-to-Mains behaviour has to move into EntryRow. I still need to check whether it keeps the guard that skips a null field. A test should confirm that Enter in each field still logs the contact. It should also check that dupe checks and ClearEntryFields reach the new objects, and that BlindFrmPlaying reports whether voice playback is running.